Priority for a child process is passed around as a bare 32-bit integer, a bit set of Windows-style priority class values. Any integer is accepted, and mixed flags are resolved silently. The priority should be a proper typed choice, so that invalid values cannot be passed and the nice value mapping is unambiguous.

Today TChildStartInfo::Priority is a std::int32_t that defaults to 0. NiceValueOfPriority tests it bit by bit against REALTIME_PRIORITY_CLASS, HIGH_PRIORITY_CLASS and the other masks, in a fixed order. So a value with several bits set quietly takes the first match, 0 falls through to nice 0, and unrelated integers are accepted. The runner also keeps its priority as a raw int, defaulting to NORMAL_PRIORITY_CLASS. The child-process header should take the scoped TPriority from runner/runnertypes.h, default it to Normal, and have NiceValueOfPriority take that type.

I prefer a scoped enum with one value per class over keeping the bit constants. A switch over the enum lets the compiler flag any case that is not handled. Normal maps to 0, and anything unexpected still returns 0.

The same retyping has to reach TConsoleRunner's Priority and SetPriority, TRunnerThread's constructor and field, and probably every caller that passed the old constants. TEndStatus and TOutputType become scoped enums alongside. A test should pin down each enumerator's nice value: -20, -10, -5, 0, 10 and 19.